The headless viewer gives users no way to choose where c:/corvid/render/ paths point, and no way to keep the scene's objects when it is stopped with SIGINT or SIGTERM. Users also cannot validate scene files or see how one was parsed without starting the whole viewer. The command line should take these options, and the usage text should describe them. Without them, scripting and debugging scenes is awkward.

Today parseViewerOptions knows the two port options, -C, and --help. Every other argument of more than one character starting with '-' is rejected as an unknown option, and everything else goes into files. I need two more value-taking options, one for the render root and one for the save-state path. Both behave like -C: take the next argument, fail through value() if it is missing, and store the string. So I'll fold them into the -C branch and pick the target field with a small chained conditional rather than copying the branch three times. Check and print are plain boolean switches. Their scene files reach the existing positional path into files, so --check can take several files without any special handling.

One edge case needs care: --check or --print with no file at all. main probably calls files.front() for --print, so the parser must reject an empty file list once the loop ends, with a clear error. The usage text needs entries for all four options, including where the render root defaults to. ViewerOptions also needs the new fields, and main and the headless run must consume them. Tests should pin down that each value option lands in the right field, that a missing value fails, that --check collects several files, and that --check or --print alone is an error.